The title-bar window paints a fixed background colour, but only the label text is fixed to match it. Buttons, text fields, placeholders, selections and tooltips still take their colours from the desktop theme. On a dark desktop they can end up unreadable against our light window, or the reverse. Every piece of text the window shows should read clearly on its ground, whichever theme is active.

At present setBackgroundColor fixes the window colour and makes sure WindowText contrasts with it. The test only checks WindowText on the background, in the Active and Inactive groups. Everything else in the palette is still inherited from the application, so ButtonText on Button, Text on Base, HighlightedText on Highlight and ToolTipText on ToolTipBase come from whatever theme the desktop sets. A flat tool button draws ButtonText straight onto Window, so that pair can clash too. The splash widget has the same weakness. It copies its own palette and overrides only Window. I plan to build the whole palette from the background in a static fixedPalette, have setBackgroundColor use it, and point the splash at it too. That keeps one source for the colours instead of patching them in two places.

The test should go through every text/ground pair the palette paints, including ButtonText on Window, in both groups, and require a contrast of at least 4.5. Each failure message should name the roles and the group. It should also check that Window still equals the chosen background, so the fix can't pass by moving the ground. The test already runs for each light and dark case, so both themes are covered.